The log viewer offers no way to keep a copy of a log, or of the frames that arrive while a log is being followed, for later reference. Users want an Archive menu that can add the open log to an archive and optionally archive followed frames as they come in.

Form1 today opens a log into Text2 and can follow it through LogFollower, but nothing keeps what was shown. The userSettings helper is a file-local function in the window's source, so it cannot be reused by other code, such as an archive that probably needs to remember whether followed frames are archived. I move userSettings into the user-folders header beside settingsFilePath, and I keep the archiving logic out of Form1 in a WindowArchive object. Form1 holds only a pointer, archive_, plus the menu MnuArchive and the actions MnuAddToArchive and MnuArchiveFollowed, built by buildArchiveMenu.

Ordering matters. buildArchiveMenu has to run after the follower's appended, reloaded and stopped handlers are connected, because the archive reads what those handlers have done. It also has to run before Form_Load, which sets the archive's location from config.archive and the program folder. Form1 tells the archive when Open_Log loads a log and when following is turned off by hand. The archive reports through setStatus. Its withdraw signal clears the status only if Label3 still shows that text, so it does not overwrite a newer message. The Archive menu goes in before the Info menu. The followed-frames item is checkable and starts from archivesFollowed(). A test should check that toggling that item reaches setArchiveFollowed, that the item's checked state matches archivesFollowed() on startup, and that withdraw leaves an unrelated status alone.